Finding which knot holds a cp means walking backward through the knot table from that cp, stepping over nested knots, until an open beg or mid kink turns up. Layout asks this for every line, so long documents with many knots cross thousands of entries each time and slow down badly. The question should be answered from a table that is built once and kept. That table must be rebuilt whenever the knot array changes, and only then.

FetchKnot today walks from the found index back toward zero. It keeps a depth counter: an end kink raises it, a beg kink at depth zero becomes the answer and otherwise lowers it, and a mid kink at depth zero becomes the answer. A chapter's end kink met on the way ends the walk with nothing. The work is linear in the number of knots before the cp, and it is repeated for every line. I want to precompute, in one forward pass, the kink each index's walk would stop at, with a stack of open beg kinks and a running count of chapter ends. An end kink then inherits the answer from just before its beg kink, unless a chapter end lies between them or the end kink is itself a chapter's. An unmatched end kink gives -1. This table needs a cache key. A pointer alone is not enough, because the same array is edited in place, and comparing contents would cost as much as the walk itself. So KXArrayCP gets a stamp: a process-wide atomic counter, drawn on construction and again on every mutator. That covers replaceEntryAtIndex, replaceCp, setMaxCp, adjustCpsAfter, the insert and delete calls, setCount and copyEntries. The stamp moves even when the call turns out to be a no-op, which is harmless.

Writes made through entryAtIndex pointers still get past the stamp, and the header comment should say so. The test should check that two fresh arrays, and an array and its copy, have different stamps. It should check that each mutator moves the stamp, and that indexOfCp and cpAtIndex leave it alone.